Right now the connection settings hold exactly one database server. If that machine is down, for example a cluster node under maintenance, the program fails at startup even when other nodes are running. I want the settings to also hold an ordered list of fallback servers, each written as host or host:port. At startup the program should try the main server first and then each fallback in turn. Reconnecting from the settings window must not wipe out that list. The list should accept commas, semicolons or blanks as separators.

Today a connection setting carries six values: server, user, password, database, port and the HIS mode. The settings test writes all six to the file with owner-only permissions, reads them back and compares them. The tests that build connection parameters also assume one host and one port. When the connection opens, the configured host is tried once, so a node that is down ends the session before it starts. I am adding a seventh value, the fallback list, and I want these tests to show it survives every path it travels.

I keep the list in the settings file as free text rather than as a structured array. An administrator edits that file by hand, and the connection layer already takes a list of strings as its fallback servers. So something has to turn text into a list, and I am calling it fallbackServerList. It should split on commas, semicolons and runs of blanks, trim each entry and drop empty ones. Then " db2 , db3:3307  db4 " becomes three entries and an empty string becomes an empty list. Each entry keeps its optional port unchanged. Splitting host from port belongs to the connection code, which falls back to the main port when there is none or when the number after the last colon is not a valid port. The settings side only needs to split the text. connectionParams gets the raw text as a new last argument, so whatever builds the parameters from the settings parses it the same way. The data-driven test checks both routes against the same expected list.

The order of servers to try is: the configured server first, then each fallback in its given order. A server is passed over only when the client could not reach it, which covers client error codes from 2000 up to but not including 3000. A refusal from a server that did answer, such as wrong credentials, stops the attempt, because every node would give the same refusal. The connection tests cover that. On my side, the settings must give the connection layer that exact order.

The test worth the most here is the end-to-end one. I write settings that point at 127.0.0.1 port 1, where nothing listens. The fallback list names that dead address again and then the real test server. I check that the list reads back unchanged. Then I run the startup connect and check that the connection is open and that activeServer reports the real host:port. If the test server is reached through its Unix socket there is no TCP address to put in a list, so the test skips.

The second half of that test covers the settings window. It has no field for the list, and I do not want to add one now. When the window connects it still writes only its six keys, and it must leave the seventh in place. So I open TConnect2Frm, check that it shows port "1" from the file, and click its connect button. I expect no error dialogs and an open connection, because the connection layer will skip the dead port and reach the fallback. Afterwards the file must still hold the same list and the port "1" the user had. A window that rewrote the file from its own fields would lose the list without any error, and this catches that.

Finally, the round-trip test gets the seventh value with a realistic mix of entries, "db2.lan:3306, db3.lan". It also checks that the list comes back byte for byte, because the file stores the raw text and the parsing happens only when it is read.